Frame slots misbehave around re-arming and with several caller threads. The slots under the camera's reply to "arm" are held back until some caller takes a frame. Frames that began streaming before an arm can be written into the new run's slots. A take on one thread gives back the slot another thread is still reading. A stop releases only one waiter, so waiting polls keep waiting. I want each run to start with its own first frame. Each caller thread should keep its slot until it takes again. A stop should release every waiter and every poll. The reply to "arm" must never share space with a frame.

Today `Frame_slots::arm` takes a raw buffer, a size, a `slot_bytes` and a `held_bytes`. It cuts `size / slot_bytes` slots from the buffer's start. Every slot that begins inside the first `held_bytes` is parked in `held_` and stays off the free queue until `release_held` runs when a take begins. The whole design rests on a guess: that by the time anyone takes a frame, the arming caller has read the reply. Those slots also sit idle for the start of every run. The object tracks a single slot "currently handed out", so whichever thread takes next returns that slot to the free queue, even when a different caller thread is still reading it. `deliver` only looks at whether the slots are accepting. A frame whose first unit was read during the previous run, or between a stop and the next arm, is therefore copied into the fresh slots when it completes. `stop` enqueues a single 0, so only one waiter ever wakes.

For the reply I would rather move the slots than hold them back. `cut_slots` will place the first slot `arm_reply_room` bytes into the buffer and step by the pitch. With metadata, the room a frame may fill shrinks by that amount, so a buffer of n pitches still yields n slots. The cost is that a block longer than 16384 − 128 bytes is not delivered. Without metadata the room is the whole pitch, so a buffer of exactly three pitches now gives only two slots, and it needs the extra reply bytes to give three. `arm` then just takes a `Slot_layout`, and `release_held` and `held_` go away. The camera-side `arm` has to call `cut_slots`. The `metadata_room` constant moves next to it so the rule lives in one place.

For stale frames I would fix a frame's run when its first unit is read, not when it completes. `frame_started` takes the camera's count, or nothing when the block has no FCNT. It answers a `Frame_run` only when the current run accepts the frame. `deliver` then refuses a run that is not the current one. The camera counts each run from 1. After a re-arm, counts that carry on the old run (4, 5, even 9 after a gap) are dropped until a 1 or a count-less block arrives. The very first arm, with nothing before it, accepts any count. Frames read while stopped are refused. When frames were read before the first arm, later counts are treated like a previous run. I considered comparing against the last count seen, but a gap makes that unreliable, while "wait for the run's first frame" holds.

For the handed-out slot I would keep one slot per caller thread, in a map keyed by thread id. A take then gives back only that thread's own previous slot. For stop, an atomic count of the polls in flight, kept by a small scope guard, lets `stop` enqueue one 0 for the waiter plus one for each poll waiting at that moment.

Edge cases include a buffer a byte short of one pitch, which must give zero slots. A buffer of only `arm_reply_room` bytes also gives none. So does a null buffer or a zero room. A run of one frame must not confuse the next run's count 1.

The tests should pin all of this down. One thread's take, followed by deliveries that cycle the free slots, must leave another thread's slot intact. A frame begun before a stop and re-arm must be refused and leave the buffer untouched. The parameterised count sequences should cover each of the rules above. The `cut_slots` cases should check count, pitch, first slot, room, and that the last slot's room ends inside the buffer.